Several spots in the search-state writer and nearby code don't match the project's formatting. One has an over-long single-line `if` body, one has a chained ternary with misaligned branches, and one has a mis-indented call. The code should match the formatter's output so later reformatting produces no noise.

This is formatting only; behaviour must not change. In writeChanges, the loop that builds the `present` bitmask puts `present |= 1u << t` on the same line as its long `if`, so the line runs past the column limit. The body needs to move to its own line. A little further down, the `same` check is a nested conditional: `values.nulls[row]` is tested first, then `values.isText`, then the integer case. Its branches are laid out unevenly. I'll put each condition with its `?` on one line and align the `:` arms, so the null/text/integer cascade reads as a table. The conditions, their order, and the comparisons of `stored.type`, `stored.text` and `stored.integer` stay exactly as they are.

The other files get the same treatment. There is the long `SqlValue::of(std::string_view(...))` and `answer(...)` wrapping in the SQLite callback, and the `writer->write` line in startWrite is indented to match its neighbours. Because the semantics are unchanged, there is nothing new to test. The existing tests should pass unchanged, and a formatter check should then report these files clean.